The skip-walk over a RePair-compressed posting list is slower than it needs to be. It calls the packed-array accessors for the sequence, the skip sums and the pointers once or twice per symbol. The walk should run faster and return exactly the same matches.

Right now symbolAt, skipSumAt and ptrAt are declared in the header and defined out of line in a source file. Each is a one-line wrapper around repair_packed::get. skipWalk calls symbolAt for every symbol and skipSumAt for every rule, so it pays a call on each step. It also updates runningSum, candLo, candHi and nMatches as members on every iteration, which probably makes the compiler store them back to memory each time. I'll move the three accessors into the class body as inline definitions. That means the header has to include il_repair/packed_array.h, and the out-of-line definitions in the source file go away.

In skipWalk I'll keep the walk's state in locals. I'll copy them into the members only before expandAndSearchSkipping, read nMatches back after it, and write all of them at the end. The early return still leaves the reset runningSum in place. A test should compare the matches before and after the change on lists that mix terminals and rules, and on the edge cases: k equal to zero, an empty range, and a rule that ends exactly on a candidate.